Importing a device (building) file accepts a row whose device number is already held by another building, either in the database or on an earlier line of the same file. The result is two buildings sharing one controller number, which the interactive add and modify paths are meant to refuse. The import should refuse such rows with the same "number already used by building X" warning. A building that renumbers itself in the file should free its old number for later lines.

Right now checkDeviceRow only checks that the device number is in the range kFirstDeviceNo to kLastDeviceNo. It takes a const CheckContext it never reads, so nothing compares the number against other buildings. The context for a device import is also built without any device data, because checkContext fills buildings only for the Owners table. I'll give CheckContext a QMultiHash from cardNumberKey(number) to building name, so 7 and 07 are treated as one number. I'll seed it from allDevices whenever the table isn't PropertyCards. RowCheck then takes a mutable context so each checked row can record what it now holds. checkOwnerRow and checkPropertyRow take the new signature and otherwise stay as they are.

For each in-range number, checkNumberFree looks for a holder under that key whose name differs from the row's building. If it finds one, it adds deviceNumberTakenWarning, the same text the interactive save uses. Either way, it then removes every entry naming this building and inserts the new key. A renumbered building therefore frees its old number, and a row that repeats its own number is not flagged. The check runs only in the else branch, so an out-of-range number gets one reason, not two. Tests should cover:
- a clash with a stored building;
- a clash with an earlier line;
- 7 against 07;
- a building keeping its own number;
- a later line taking a number an earlier line vacated.